When a download's target file can't be opened or created, the error that reaches users is in English ("Unable to open/create file …"). Other download and catalogue errors are also English. The store should report these failures in Spanish so users get messages in one language.

The TFileStream constructor calls fopen with "r+b" for Mode::OpenExisting and "w+b" otherwise. On failure it throws a runtime_error built from "Unable to open file" or "Unable to create file", the quoted path, and strerror(errno). That text travels unchanged into a download's Error. So this message has to be translated together with the HTTP client, body-sink and catalogue-fetch messages, or users see a mix of languages. I keep the same shape: the open-versus-create choice, the quoted path, and the system's errno text appended after a colon. I only translate the fixed words, to "No se pudo abrir el archivo" and "No se pudo crear el archivo". The catalogue fetcher should probably use the identical create wording so both paths read alike.

Tests that match the old English substring need updating. The download test for an unwritable target into a missing directory should look for "No se pudo crear el archivo". A substring match is right there, because the path and the errno text that follow it vary by platform.